The shell port's open call still speaks the old ShellExecute convention. It takes a file plus one unsplit parameter string and returns an integer code, where anything above 32 means success. On Linux the port has to split the parameters itself, and it squeezes real errno failures into a few shell codes. The launcher then reads those codes and may try again in other ways.

I want open to take the command's words, already split, and report success or a real system error. The launcher should make one attempt, and its result should be what the shell says. Splitting should happen in one place, with no detail lost.

Today `GioShell::open` takes a verb, a file and a parameters string, and returns a `long long` shell code. A bare name with no verb either goes to `fileTypes_.openUrl`, if it looks like a URL, or is resolved with `programOnPath` and handed to `startProgram`. `startProgram` splits the parameters with `platform::splitCommandLine`, turns a `runtime_error` into `kShellFileNotFound`, and spawns. `shellCodeOf` then maps the spawn result:
- permission denied and operation not permitted become `kShellAccessDenied`;
- out of memory becomes `kShellOutOfMemory`;
- everything else becomes `kShellFileNotFound`.

A path is handled differently. With a verb it goes to `runVerb`, or to a URL or not-found answer if it does not exist. Without a verb, an existing program file is started, and any other existing file gets the "open" verb.

The trouble is on both sides of that boundary. The caller has its own idea of how the command line splits, and the port re-splits a flat string by its own rules. On the way back, the errno from the spawner is folded into a handful of shell codes, so EACCES and EPERM become one code, and ENOENT and everything else except ENOMEM become another. The launcher then interprets these codes and retries. The Windows port does the same folding from `DWORD` errors.

I'll change `open` to take a `std::vector<std::string>` of words and return `platform::Result<void>`. Spawn results then pass straight through. The file type routines (`openUrl`, `runVerb`) still answer in the shell convention. Rather than rewrite them now, I'll add one small translation at the boundary:
- a code above 32 is success;
- `kShellOutOfMemory` becomes ENOMEM;
- `kShellAccessDenied` and `kShellNoAssociation` become EACCES;
- anything else becomes ENOENT.

No association maps to "permission denied" because a document that nothing opens also cannot be run, and running it would fail that way. With splitting gone from this file, the `PathRules.h` and `<stdexcept>` includes can go.

The edge cases carry over as follows. Empty words, or an empty first word, mean ENOENT. For a bare program name I copy the words and replace the first one with the resolved path, so the remaining words reach the program unchanged. An existing program file is spawned with the words as given. A document gets only its path passed to `runVerb`, so trailing words are ignored. I can hoist the missing-file check ahead of the verb check because both old branches answered the same way: URL handling or not found. Flattening the control flow therefore keeps the behaviour.

Several other pieces have to change with this. The `platform::Shell` interface needs the new signature. `Win32Shell::open` needs to return `win32Error`, and to pass the words after the first to `startProgram` as arguments instead of a parameter string. Its own `shellCodeOf` helpers go away. The command launcher probably now splits once and calls `open` a single time. Its fake shell in the tests must record words and return an `error_code`.

The tests should pin down several things. The launcher asks the shell exactly once, with the split words, and returns its answer. For the GIO file types:
- each verb succeeds and reaches its application;
- an unknown verb yields `permission_denied`;
- a missing file yields `no_such_file_or_directory`;
- a document ignores words after it;
- a quoted URL word opens the URL;
- a document type with no application cannot be run.